The Tracer's "step" and "play" toolbar buttons do nothing today. Step should send the line at the caret onto the bus. Play should send every line with the recorded spacing in time, be stoppable with the same button, and keep the buttons in a sensible state afterwards, including after a disconnect or leaving Tracer mode. This lets captured traffic be reproduced against a device.

The split between the receive and transmit panes should also keep its saved position more reliably when the window is laid out or the divider is dragged.

Right now stepReplay and togglePlay are empty stubs in the window code, and the header only knows a plain QSplitter. The pane code (applyPaneSwitches, applySplit) sits in the settings file, and a lambda saves splitPosition from frameTransmit's height on splitterMoved. I want the replay logic in its own TraceReplay class that receives the Tracer access through a ReplayScript and the send and wait calls through ReplayHooks. That keeps it free of widget code and lets it be tested without a window. It also means the header needs a std::unique_ptr<TraceReplay> replay_ and the setUpReplay, showReplayIdle and enableReplayButtons declarations. For the split I move to a PaneSplitter subclass, with setUpLayout, splitterDragged and splitterFreePixels declared. The old pane functions move out of the settings file, but their declarations stay.

There are several edge cases. Stopping play clears basGlobal.isReplaying, and the running loop notices this in its wait. A slow serial port must not queue frames without limit, so send blocks while more than 64 KiB is pending. Send returns early once the device has disconnected. Leaving Tracer mode stops recording and has to re-enable step and play. Tests should check that a bad line highlights that line and returns syntaxError after the earlier lines have been sent, and that a stop during play ends it promptly.